The File menu is getting new export, import and duplicates items for word lists of other input methods, with the export and import items staying at the bottom. Right now the history entries are always appended at the end of the menu, so they would land below those items. The history entries need to stay between the history item and the export/import block.

HistoryMenu::rebuild currently calls m_menu.addAction for each entry, so every path lands at the very end of the File menu. That held while the history list was the tail of the menu. Now the form gains a separator N12 followed by mmExport and mmImport, and these must stay last. I give the constructor an optional trailing QAction *before, defaulting to nullptr, and store it in m_before. Rebuild then calls insertAction(m_before, entry). QMenu's insertAction with a null "before" appends, so callers that pass nothing keep today's behaviour. Entries go in top to bottom, each ahead of the same anchor, so their order is preserved. The anchor is not owned, so it has to outlive the menu helper.

In TfrmJisho::followDocument I pass nullptr as the parent and ui->N12 as the anchor. The header comment should say where entries now land. Tests should check that the entries still begin at index 10 and span only entries.size() actions. They should also check that N12, mmExport and mmImport remain the last three actions after each rebuild, including after a missing file's entry is removed. The total action counts go up by three.